The long-operation helper and the transfer UI reach into the status dialog's widgets directly, through its label, gauge and cancel button. This ties service code to one concrete form. Progress display should go through a narrow interface so that service code stops depending on dialog internals and the dialog can change freely.

Right now TLongOperation holds a TfrmStatus pointer and drives it by touching lbStatus, cg1 and Button1, plus show, hide, repaint and isVisible. TGuiTransferUi does the same to set the status text. Each consumer therefore needs QLabel and the dialog header, the long-operation helper also QPushButton and the gauge header, and any change to the form's layout breaks service code. I am replacing the pointer type with TProgressWindow, an abstraction offering ShowProgress(caption, canCancel), SetProgress, HideProgress, ProgressShown and SetStatusText. The header only needs a forward declaration. I could have kept TfrmStatus and added wrapper methods to it, but service code would still depend on a concrete dialog.

The semantics have to carry over. ShowProgress must set the caption, reset the gauge to 0, make it visible, enable Cancel according to canCancel, then show and repaint. HideProgress must hide the window and make the button visible again. ProgressShown must mean the same as isVisible, because the early returns in CloseProgressWindow and CloseProgressBeforeMessage depend on it. The includes move to app/services, except GuiTransferUi.h, which moves to app/actions. The dialog probably needs to implement the interface, and whoever calls SetStatusWindow needs a look. A test with a fake progress window should confirm that closing does nothing when the window is not shown, and that closing sets the progress to 100 before hiding.